When a data-check finding is placed in a month, the clerk is sent to fix it in that month's roster. That is wrong for findings about pay: a large change in one person's wage, a jump in the month's average wage, or a wage below the minimum is fixed in the month's wages, not the roster. Each check rule should say where its month findings are fixed, so the clerk lands on the right place. Roster findings, and findings placed in a form or file, should behave as they do now.

Each entry in checkRules() is a CheckRule built by positional aggregate initialisation: code, title, description, limits, todo, the find function, and for the rule using findFilesOffStored, a trailing true for readsFiles. Nothing in a rule says whether its month findings belong to the roster or the wages, so anything that opens the place to mend a finding can only assume one. The wage rules (findPersonWageSlips, findAverageWageJumps, findBelowMinimumWage) need to point somewhere else.

I'll add a MendedIn enum with Roster and Wages and a mendedIn member on CheckRule that defaults to Roster. Most rules then need no edit. I place it after find and before readsFiles. Because initialisation is positional, the findFilesOffStored rule now has to state MendedIn::Roster explicitly to keep readsFiles true. That value has no effect there, since a finding placed in a file is mended in its form. I don't infer the place from the code prefix: W04 (duplicate entries) and W06 (year-on-year) are warnings but not wage edits. Tying it to the find function would be fragile too. An explicit field keeps the choice next to the rule's text and its todo. I mark W02, W03 and W05 as Wages. The rest of the table still needs a look, to check whether any other rule, an E rule included, is really fixed in the wages.

Whatever opens the mending place for a finding probably still needs to consult mendedIn for month-placed findings. A test should pin down that those three rules report Wages, that E05 and W04 stay Roster, and that the file rule still has readsFiles set.